The cloud resolution, the mean distance from each point to its nearest neighbour, is not reliable when a cloud contains non-finite points. The search tree is built from the whole cloud, so whether those points are left out depends on how the tree treats the cloud, not on our own check. Resolution should be measured over the finite points only, in the same way the region-growing and outlier filters now treat them. A cloud with fewer than two finite points should give zero. Results for clean clouds must not change.

Today `computeCloudResolution` hands the whole cloud to a `KdTreeFLANN`. It then queries every point in a `cv::parallel_for_` loop. The loop skips queries that are non-finite or sit exactly at the origin, and takes the second hit of a two-nearest search. The tree's contents are whatever `setInputCloud(cloud)` decides to index. If the cloud claims to be dense while holding NaNs, the tree probably indexes them anyway. The only filtering I control is on the query side. The early exit also looks at the raw size, so a cloud of two points with one NaN still builds a tree and runs queries.

I want the tree to hold only finite points, chosen by us. The filter code now shares a helper, `detail::keepFiniteCandidates`, and I mean to reuse it here rather than write another finite check inline. When it reports that everything is finite, I pass the cloud as it is and keep the cheap path. Otherwise I pass the collected indices to the tree as a shared `pcl::Indices`. If fewer than two finite points remain, I return 0 before building anything. The averaging loop moves into `detail::meanNearestDistance` so region growing can compute the resolution the same way. That helper still needs a look, to confirm it keeps the origin exclusion and the "second hit" rule the old loop had. Otherwise clean clouds could change value.

Tests should cover four cases. A cloud whose NaN points sit beside finite ones, including one marked dense, should give the same resolution as the finite points alone. A cloud with one finite point and several NaNs should return 0. A cloud with fewer than two points should return 0. An all-finite cloud should give the same result as before.